The source tree in the main dialog only shows item names. A user hovering over a file or a stream cannot see details such as the codec or the picture size, so they can't judge what they are muxing. The tree should show a tooltip with the dialog's text for the item under the mouse when the tree is created with the info-tip style, and no tooltip when that text is empty. The test dialog has to answer these requests so the behaviour can be tested.

The tree control is backed by a Qt widget. It forwards expand requests to the owning dialog as TVN_ITEMEXPANDINGA notifications, and the test dialog (CTestDlg) records them in m_expandActions and may refuse a collapse. Nothing asks the dialog for tip text yet. The framework is getting a TVS_INFOTIP style, a TVN_GETINFOTIPA code and an NMTVGETINFOTIPA structure, and the widget will send that notification when it sees a tooltip event. In this file the test dialog needs to take part in that exchange. That means adding TVS_INFOTIP to the kTree control's style, because the widget only asks when the style is set. It also means mapping TVN_GETINFOTIPA for kTree through ON_NOTIFY, beside the expanding handler, and adding an OnGetInfoTip handler.

The handler should work like OnExpanding: record what arrived, then answer from state the test controls. It pushes the item and lParam pair onto m_tipRequests, so a test can check that the item data reaches the dialog. It then copies the configured answer from m_tips into pszText. I'll use snprintf with cchTextMax as the bound, which respects the caller's buffer limit, always terminates the text and truncates long tips. This needs <cstdio>. Looking up m_tips with operator[] inserts an empty string for an item that has no answer. That is acceptable in a test dialog, and it gives exactly the empty-answer case. The result stays 0.

A test should pin down several things. Hovering where there is no item sends no request. An item without a tip yields an empty string and shows nothing. A multi-line tip arrives intact. The requests are recorded in order with each item's data, for example 7 for a stream whose data was set and 0 for the others. The real main dialog gets its own handler and the style separately.